When a log version cannot be fetched from the service, the app reports almost nothing. The only special case is a local file of the same name with different bytes, which leads to a replace prompt. Every other failure just prints "Server file does not exist." Logs of that version stored under other names are not considered at all. Users need to learn what is really there locally and why the download failed.

Right now DownloadLogByVersion gives back a file name or "". The only explanation it keeps is the keptDifferingLog_ flag, read through KeptDifferingLog(). DownloadLogByVersion wraps the call to StoreServiceVersion in Reported, which sends any exception to standard error. A missing link only prints to cout. An unsafe name goes to cerr and leaves no reason behind. So the caller can only say "Server file does not exist." Success also returns link.fileName, but the downloader will now count a matching copy stored under another name of the same version. The controller should return the downloader's StoredName instead, since that is the file that really holds the log.

I'll replace the flag with a small Refusal struct that LastRefusal() returns. It holds keptLocal, the downloader's KeptBecause phrase so the prompt can say "Log X.Y on this computer …", and a free-text reason. Splitting these beats adding more booleans. The caller needs to branch only on "something local was kept", and every other failure becomes one message. DownloadLogByVersion must reset the struct first, so a stale refusal from an earlier call does not leak into the next one. It must catch exceptions itself and store what() as the reason, because the function promises never to throw. The main controller then passes refusal.kept to AskToReplaceLocalVersion and throws with the reason in other cases. The header comment on CleanupDuplicateLogFiles also changes to say it removes byte-identical copies. Tests should pin down that the refusal is reset between calls, and that the link, unsafe-name and thrown-exception paths each fill in a reason. They should also check the kept-local fields and that success returns the stored name rather than the service's name.